The `find` command of the command-line tool is a stub: it always fails with "this command is not built yet". Users need it to run the field search the window offers with F3 and Shift+F3. It should start from a given record index and search one value field, named as the window names it, for a piece of text, going forward or backward. On success it prints the index of the matching record. When nothing matches it exits with a non-zero status. This lets the search be scripted and tested without the GUI.

Right now `RunFind` ignores the session and throws `Error`. The browse layer already has a search state and `FindNext` and `FindPrevious`, which take a `SearchContext`. That is what F3 and Shift+F3 run once the text has been confirmed for a label. So I don't want a second search written for the command line. I'll fill a `SearchState` (text converted from UTF-8 to UTF-16, the label, `AgainEnabled` set) and call the same functions. This way the rule that the starting record is shown but not examined carries over as it is. Before searching I show the record at `IndexArgument()` so the position is right. I print `Position()` only when the outcome is `Found`. Otherwise I return 1 and rely on the search's own message through the session, which probably reports "No more occurrences.".

For `--field` I match against `SearchFieldName` of each entry in `kValueLabels`, so the names are the ones the window uses. That gives "Diam" from lblDiamVal. I also accept "Diameter", the record field's name, since users will probably type it. A missing or unknown field gives a `UsageError` that lists every accepted name and echoes what was given. A missing `--text` becomes an empty string.

Tests should cover:
- a name match in any case;
- that the start record is skipped;
- a backward search, including one from record 0;
- "Diameter" and "Diam" giving the same result;
- an unknown field producing the usage error.

The tests should use the sample file's known indexes.